During verification, the program's own folders ("ascmhl" and the shard-records folder) are skipped entirely. That means a stray user file placed inside them is never checked and never mentioned. Meanwhile a user folder that merely happens to be named like one of the program's files is skipped too, so its contents go unverified without any notice. Verification should never pass silently over user data. Anything in the program's own folders that is not one of its records should be reported as not verified. Folders named like the program's files should be verified like any other folder.

Right now `verifyFolder` leaves subfolder selection to `entersSubfolder`. That function returns false whenever `isOwnFileName(name)` holds. So "ascmhl", ".tamzel-shards" and any user folder named like a temp file, partial or shard file are all skipped without a word. Two different questions are mixed together here: whether a folder is the program's own, and whether a name looks like a file the program writes. Only the first should decide whether a folder is left out.

I'll split the two. In the subfolder loop of `verifyFolder`, a name matching `isOwnFolderName` is never entered. Instead it gets a shallow listing: every entry that is not a record, by `isOwnFolderRecord(name, entry.name)`, is named. Each such entry increments `FilesUnlisted`, gets an Unlisted report row with `kReasonInOwnFolder`, and raises a `FileUnlisted` problem reading "File not verified (...)" or "Folder not verified (...)". The path gets a trailing slash for folders, which mirrors how the walker names what it leaves out of a job's output. I won't descend further: one named folder is enough, and the records themselves belong to the ASC MHL verification. If the folder can't be listed, I just return. `entersSubfolder` then keeps only the mirror rule.

The counting pass has to agree with this, or the progress totals drift. In verify-only mode `countFolder` should skip only own folders, while processing jobs still skip folders named like own files. Tests should pin down three things. Stray files and folders inside "ascmhl" and ".tamzel-shards" are named, while records and .DS_Store are not. Folders like "tamzel-shard-1" are verified, including checksum errors and missing lists. The mirror-rule counts pick up the new FileUnlisted entries.